Session scripts have no way to inspect or manage profiles. A script writer wants a `profile` command with subcommands such as show, effective, diff, where-used, export and import. It should run inside a script like the other commands, so profile behaviour can be checked headlessly.

Today ScriptReader::Check accepts a fixed set of commands (open, sql, trace and the rest) and reports anything else as an unexpected command. kCommands lists those names for that error message. A "profile" line would be rejected before it ever reaches SessionScript::Execute. I want the reader to accept "profile" and the executor to hand the words to a separate profile command handler. That handler prints its result the way "sql" prints host_.Sql output.

The subcommands differ in shape, so I don't want to copy their grammar into Check. There I only insist on at least one word after "profile". I reuse Expected with a hint listing show, effective, diff, where-used, export and import, and the handler checks the detailed syntax when it runs. I also add "profile" to kCommands so the error message stays accurate. A test should pin three things: a bare "profile" line is reported as a bad script, "profile show" gets past the reader, and the unknown-command message mentions profile.